Two tests, the special-files test in the hostile-tree suite and the end-to-end test that only files and folders are touched, each build and bind a Unix socket by hand with the same dozen lines. Move that setup into the shared test support so each test needs one call and one check, and the copies cannot drift apart.

Today both tests create an AF_UNIX stream socket, fill a zeroed sockaddr_un, assert that the path fits in sun_path, copy it in, and assert that bind returns 0. Neither test checks that socket() itself succeeded. I am moving this into the support file next to TempTree::Snapshot and ListingOrder, declared in its header, and calling it as testing_support::BindSocket. A helper cannot use gtest ASSERT macros the way the tests do, so it reports failure as -1 and each caller checks the result with ASSERT_GE(sock, 0).

Edge cases. A path whose size is greater than or equal to sizeof sun_path returns -1 before any socket is opened, so nothing leaks. If socket() fails, its negative result is returned as is. If bind fails, the descriptor is closed before returning -1. On success the caller owns the descriptor, just as before. The helper needs sys/socket.h and sys/un.h in the support file. The tests can probably drop those includes now, but that still needs a look.